The open-source notice shown from the settings pages is still the placeholder text, the same "[Placeholder: the maker supplies this text.]" marker the maker's own texts carry. The build now writes the real notice, and the program should carry and show exactly that text. The legal-page tests still demand the placeholder marker in the notice, so they would fail once the real notice ships, and they say nothing about whether the shown notice matches what the build produced. The tests should require the notice to be the build's text, and keep the marker only in the maker's texts.

Today the tests treat every carried legal file as a placeholder. `TheCarriedFilesReadAndNoOtherName` loops over `kOpenSourceNotice` and `kKoreanVoiceTerms`, reads each through `TQLegalResource::text` and expects `kMarker` in both. `EachContentTypeShowsItsTextUnderItsTitle` takes the expected text for content type 0 from that same resource read. It then checks every non-empty text for the marker, with the comment "a placeholder says so".

Once the notice is the build's real output, it will not contain the marker, so both tests would break. The check that page 0 shows the notice would also become circular: it compares the page to the resource reader, which is the same code path the page probably uses. That proves nothing about whether the right notice was carried.

I want an independent source of truth: the file the build wrote. I'll have the build pass that file's path into the test as a compile definition. This needs a look in the build configuration, because the test target has to get the same path the resource step uses. A small helper opens that path in binary mode and reads all of it into a string. Binary mode matters because the comparison should be byte for byte, with no newline translation.

Page 0 should then expect that text. A guard that it is not empty catches a missing or unreadable file, which would otherwise make page 0 look like an empty-text case and skip the marker check. The marker check becomes two-sided: a non-empty text holds the marker exactly when its type is not `TQLegalTexts::openSource`. That pins both directions. The maker's texts stay placeholders until supplied, and the notice never carries the marker.

In the resource test I'll split the loop. The notice read through `TQLegalResource::text` must equal the generated file exactly. That shows the carried resource is the build's output and not a stale copy. The Korean voice terms keep their marker check. The rejected-name loop (empty, missing, a parent-relative path, ".", an absolute path) stays as it is. I need `<fstream>` and `<iterator>` for the helper.

One edge case is a generated file that happens to contain the marker text; the two-sided check would flag it, which is what I want.